Route searches on large road networks take too long, and the shortest-path search is the hot spot. Please make `shortestPath` noticeably faster without changing what it returns: the same routes, the same rule that equal-cost routes keep the first one found, the same handling of turn tables, impassable paths and flags, and still no route that leaves a crossroad by the road it just arrived on. Callers run many searches against one loaded network, so the gain should come within each search, and repeated searches must not interfere with each other.

The search is A* over crossroad links. `buildSearchGraph` flattens the crossings into `searchNodes_` and `searchMoves_`. Each move carries four pointers, a length, an arrival index and a bool, and each node repeats its crossing's pointer, location and `turnsFree`. Every label stores its own estimate, an `open` flag, a search number and a `previous` link pointer. The frontier is a binary heap built with `std::push_heap` and `std::pop_heap`. Rebuilding the path walks `previous` pointers and does a `searchNodeOf` lookup at every step. The inner loop therefore touches wide, pointer-heavy records for data it rarely needs, works out the same straight-line estimate once per link although it depends only on the crossroad, and does a map lookup per hop when it rebuilds the route.

I will split what the loop reads on every step from what it needs only now and then. A move becomes four 32-bit fields: its own link number, its arrival number, a road number and the length. The road number is doubled, with the low bit set when the path is passable under any flags, and it is -1 when the road has no path. The link, other-link and path pointers move to a parallel `SearchMoveLinks` array. Crossing data moves to `SearchCrossing`: the cross, its location, `turnsFree`, and a new `allFree` that holds when turns are free and every path leaving the crossing is always passable. A per-crossing `CrossingState` computes the estimate once per search, on first use. Labels keep `previous` as a link number and fold "open or closed" and the search number into a single stamp. Goal detection compares the road number, with or without the passable bit, instead of comparing Road pointers. If the goal road has no number I use -2, which yields -4 and -3, values no move can have.

Because the stamp is `search * 2` or `search * 2 + 1`, the counter must never reach 2^31. The reset therefore triggers at `0x80000000` and no longer waits for the counter to wrap to 0, and it must also clear `crossingStates_`. `buildSearchGraph` has to clear and refill the new arrays, including `searchRoadIndex_`.

There is also a pruning step. The first closed link at a crossing tries every move except its own, and the second tries that one too. The existing `MoveTry` check skips any move already tried at a cost no greater than the current one, so once two links of a crossing are closed, a later link with cost at or above the larger of those two costs will find nothing left to try. At an `allFree` crossing no turn table or path check can reject a move, so I can leave such a label out of the frontier completely. Where turns or paths can block a move, the argument fails and I leave the pruning off. A skipped label is never needed as a predecessor, because its successors already got labels at the same cost or lower.

I will replace the binary heap with a four-way heap. It is half as deep, and a node's children sit next to each other in memory. The pop order stays the same as long as `SearchEntry`'s ordering is total, which its order tie-breaker probably makes it. I should confirm that. A hand-written heap seems preferable to `std::priority_queue` with a custom comparator, since the code already works on a plain vector.

The existing tie-breaking test must keep passing. The risky rule is the one that skips a link's own move, because the pruning argument depends on it. I will add a test where the start and goal lie on the same dead-end road. On a network where crossroads 0 and 1 are joined by two roads, the route must go around that loop, giving six links that start and end on the road's start link, and its two middle roads must differ. On a plain chain no such route exists, so the search must return false and leave `links` empty.